Two WOW64 test files each carry their own private code for reading and cleaning the system's pending file-rename list, and the copies disagree. The restart test matches its per-process folder name in any letter case. The other test matches only exact case, and so does the shared test-support helper. Because the system can hand a path back in a different case, a test can leave a scheduled removal behind for the next start of the prefix. Both tests should use one shared routine, and it should ignore letter case when taking back a test's own entries.

This restart test has its own two helpers. ReadPending opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations. It splits the multi-string into source and destination pairs and stops at the first empty source. RemovePendingWith lowers each source with CharLowerBuffA, drops every pair whose source contains the token, and writes back what is left. If nothing is left, it deletes the value. The fixture calls it in SetUp and TearDown with a token built from "scxwow" and the process id. The test body reads the pairs to check that the real path under SysWow64 is queued for deletion and that no System32-named twin is.

The companion WOW64 test in the other file has a near copy. Its ReadPending returns a flat list and trims trailing empty items. Its RemovePendingWith matches with a plain find, so it is case-sensitive. The shared support header already declares PendingRenameEntries, which returns the flat source-then-destination list, and ForgetPendingRenamesUnder. That shared remover is also case-sensitive. So there are three ways to read the same registry value and two different matching rules. Only this file got the case handling right. The other file's cleanup can miss an entry the system wrote back with a different case, and that entry then survives into the next start of the prefix.

I'll make the shared code the single source. First, ForgetPendingRenamesUnder should lower both the folder and each source before it searches. Then both test files drop their private helpers and call PendingRenameEntries and ForgetPendingRenamesUnder. I prefer a small ASCII-only lowering in an anonymous namespace over CharLowerBuffA. The token is pure ASCII, and the comparison should not depend on the active code page. Folding into the shared helper beats keeping this file's version, because the header is where other tests will look. I'll also update the header comment to say the match ignores letter case.

In this file, the test body moves from pairs to walking the flat list two at a time with i + 1 < size. That ignores a dangling odd item instead of reading past it. The SysWow64 check still compares with _stricmp against the "\??\" form, and a deletion is still an empty destination. SetUp and TearDown keep the same flow, only calling the shared remover. The calls here are unqualified while the other file writes scx::test::. I need to check that this file sees the names, through a using-declaration or by sitting inside that namespace, and qualify them if it doesn't. SameText stays as it is.

Edge cases need care in the shared remover. When every pair is forgotten, the value should be deleted rather than written empty. When nothing matches, the registry should not be touched at all. Entries from other software must survive byte for byte, including their case. The private reader here stopped at the first empty source, while the other copy trimmed trailing empties. I should confirm that PendingRenameEntries handles the double-NUL terminator so neither caller sees phantom pairs. Non-ASCII letters in other entries are never folded by the ASCII lowering, which is fine because the token contains none.

A test for the support code should do four things. Seed the value with one pair whose source holds the token in upper or mixed case, plus one unrelated pair. Then check that ForgetPendingRenamesUnder with the lower-case token removes the first pair and keeps the second unchanged. A second case should check that removing the only pair deletes the value. The existing restart test is disabled, so it mostly needs to compile and keep its assertions.